When a user edits a held value, the text offered to start from should write back exactly the registers already held, for every value type and byte order. Today the read-back text is meant for display: a coil shows "1 (on)" and bin16 shows digits with blanks, so it is not ready to send back unchanged.

ValueReadBack builds text for showing a value, not for typing. For a coil it gives "1 (on)" or "0 (off)", and for bin16 it groups the digits with blanks. The encoder probably rejects that text, or it would need the user to trim it first. I want a separate function for the edit text, ValueEditText. It returns "0" or "1" for a coil, strips the blanks from bin16, and otherwise passes ValueReadBack through, so the display text stays as it is. It also stays empty in the same cases where ValueReadBack is empty, and the header comment says so. Loosening the encoder to accept display text instead would spread display rules into parsing.

The test should pin the round trip. For each type from TypeU16 to TypeCoil and each order from OrderABCD to OrderDCBA, I encode the edit text with the first function in FunctionsFor(type). The resulting registers must equal the first RegisterCountOf(type) held words, or {1} for a coil. I use two register sets, one positive and one with the sign bit set. Neither may form a NaN in any order, because NaN text cannot round-trip to the same bits. Floats also check that the read-back precision is enough to reproduce the exact bits.